Translating a UI string currently means pulling in the whole application header and calling the app object's static translate routine. Each call wraps the literals in QStringLiteral and passes an odd trailing argument, often 1. That coupling and noise spread through widgets, reports and models. Translation should be a lightweight, self-contained facility, so small files like the date editor stop depending on the application class.

Right now TypedDateError in the date editor calls CTarvikApp::TranslateString with the Russian message, the key "msgBadTypedDate" and a trailing 1. That is the only reason the file includes tarvik_app.h. The same pattern appears in the yes/no enum, the error tip, the file dialog proxy, the report summary and tab calculator, and others. Some callers pass the trailing argument and some don't, and it's unclear what it changes. A widget shouldn't need the app class just to look up a string.

I'll switch every call site to the CxTr functor from framework/core/translation.h and call it with plain literals and the key. That drops QStringLiteral, and in ErrorText and CvLogRefModel it also drops the fromLatin1/fromUtf8 conversions. So CxTr probably has to accept char pointers and treat the text as UTF-8, or the Cyrillic breaks. I still need to check what the dropped trailing argument controlled and make sure no caller depended on it. A test should confirm that the date error text and key come back unchanged, both with no translation loaded and with one loaded.